When a station takes the file lock on a shared table while another station is partway through an append, meaning it has counted the records under the append lock but has not yet locked its new record, the clash surfaces only later, when a batch is started, and the caller's normal lock wait never gets to retry it. Taking the file lock should wait for such an append, or report a conflict and hold nothing if it is refused. Once it succeeds, no other station should be able to begin an append until the lock is released, so no two stations ever take the same record number.

Today lockFile() releases the area's record locks, takes the file lock, sets fileLocked_ and recounts. The append lock is picked up only in holdForBatch(), which returns LockConflict when another station is between counting and locking its new record. At that point the caller already has the file lock, so that failure falls outside the wait that REC_LOCK, ADD_REC and FIL_LOCK use. Appends made under a plain file lock without a batch keep meeting the append lock one append at a time. The fix is to have lockFile() take the append lock right after the file lock, unless appendHeld_ is already set, and then set appendHeld_. The conflict then becomes the file lock's own failure, which the caller's wait retries.

The refusal must leave nothing held. If the append tryLock fails, I release the file lock and return netResult of that status before fileLocked_ is set. The record locks were already released, which is consistent with this being a failed lockFile. The existing recount now runs after both locks are held, so the count it reads is one that no half-finished append can change. holdForBatch() drops its own append step and recount and keeps the file-lock check and the index holds. The header comments and the state diagram have to say that the append lock comes with the file lock.

For the test, I need a way to stop a station inside that window. I add a hook that appendBlank() calls after countForAppend() while the append lock is held, with a setter, and nothing is set by default. The concurrency test should check three things. While another handle holds the append lock, lockFile() gives LockConflict, isFileLocked() is false, and the file lock is free again. After a successful lockFile(), another station's append is refused, and this holds both before and after holdForBatch().